Sending the same datagram to many peers today takes one system call per address, which gets costly when the list is long. We want a way to send one payload to a whole list of addresses with as few system calls as the platform allows. It should not allocate per send, and one failing address should not stop delivery to the rest. Callers need a count of the failures.

Today the UdpSocket API sends to a single address per call, so a fan-out loop issues one send per peer. On Linux, sendmmsg can carry many messages in one call. I'll wrap it in a SendBatch class that owns, behind a pimpl, one shared iovec plus a vector of mmsghdr and a vector of sockaddr_storage. Both vectors are sized once in the constructor, with a capacity of at least 1, so send allocates nothing. Address lists longer than the capacity go out in chunks of that size. The pimpl keeps the system headers out of this header, which only needs memory for unique_ptr. That means the move operations and the destructor have to be declared here and defaulted in the source file.

The tricky part is sendmmsg's error reporting. It stops at the first failing message and returns only the count sent before it, and the error itself is lost. If the very first message fails, it returns the error. So on a positive return I advance by the count sent. On EINTR I retry. Any other failure, and a zero return, counts the current message as failed and steps past it. Tests should pin down chunking past the capacity, that order is kept, and that one unreachable address is counted while the others still receive the datagram.